The viewer window class carries too much. Beside hosting the page view, edit modes and sessions, it also builds and owns the top bar, the side column of tiles, the status bar and the main, recent-files and fit menus. It holds the page-number box, full-screen state and the window's key commands and key filtering. That makes the window header long and hard to follow. I want the window frame (bars, menu, title, full screen, file and window commands, keys) to become its own part of the window, reachable from the window. The window's behaviour must not change, and tests should reach the frame's state through that part.

Right now TViewerForm declares the builders for the top bar, side column, status bar and menu, plus BuildCommands, KeyOwnedBy, WindowTakesUndo and WatchKeys. It holds every tile pointer (menu, undo, organize, print, prev, next, rotate, fit, zoom in and out), the page edit and its total label, the status label, three menus, the two-page action and a hash from message id to menu action. It also keeps full-screen state, the count of opened files and the organizer callback. The window has its own eventFilter and keyPressEvent, and it exposes StatusText, MainMenu, RecentMenu, PageEdit, SideTiles, OrganizeTile, PrintTile, UndoTile and MenuItem for tests. All of that is one concern: the window's frame. It sits tangled with document state and host interfaces.

My plan is to move it into a separate frame object, owned by the form as FFrame and exposed as Frame(). The form already reaches its other parts through narrow host interfaces: TPageViewPartHost, TSearchBarHost, TEditModesPartHost and so on. So the frame should get a TViewerFrameHost that the form implements privately, the same way. That host is where OpenSettings, CloseDocument, QuitProgram and ResetDocumentState now become overrides. The frame calls back into the form for those. The form in turn sees the frame through a TViewerFrameControl, returned by FrameControl(). This mirrors PageViewControl() and keeps the parts from depending on the form's concrete type.

A thinner alternative would be to move only the building code into a helper and leave the state on the form. That fails to shrink the header, and it leaves the keys and menus split across two places. Moving the state and the behaviour together is the point.

Several overrides on the form go away: ShowStatus, UpdateTitleAndControls and WatchKeys, and the FullScreen accessor. Some other part's host interface probably declares these. Those hosts now have to reach the frame instead, either through FrameControl() or through the frame itself. That wiring needs a look across the other parts. ConnectFrame on the form will link the frame's commands and controls to the page view, edit modes and commands. ApplyPageEdit leaves the form's page-view source file. That file's header comment and includes shrink to match. The page-edit logic, which jumps with history only to a valid, different page and then rewrites the box, must move over unchanged. QHash, QAction, QKeyEvent, QLineEdit and QMenu drop from the form's header.

Edge cases to keep: with no pages the page box reads "0". Escape in the page box restores the number without applying it. Undo keys still go to the window when it owns them. Full screen still restores the prior window state. The recent menu still triggers opening with the save prompt. The opened-files count must keep counting while the organizer is up, so ShowReplacedDocument can tell a new document apart. StoreWindowState and ApplyStoredWindowSize leave the form too. The frame probably owns storing and restoring the window geometry now, and that needs checking in the close and show paths.

The tests mostly just change access paths, for example Viewer->Frame()->PageEdit(), Frame()->SideTiles(), Frame()->RefreshMenu(), Frame()->MenuItem(msg::kSaveAs) and Frame()->OrganizePages(). They should keep pinning the same behaviour. Side tiles are disabled and the box reads "0" with no document. The status shows page size and updates after rotation. Ctrl+G focuses the box, Enter jumps and drops focus, and Escape restores. The recent menu and Save As work from the menu. Organizing keeps the zoom. That behaviour surviving the move is the real check.